The preview chain reader only understands lines, circles, arcs, lightweight polylines and texts. If a family says it converts some other entity type, such as an ellipse, a solid or a hatch, the reader passes that entity to the text reader. The result is a bogus "?" text, or nothing at all. Attribute definitions are also filtered as if they were plain TEXT. I want ellipses, solids and hatches read from the chain with their real geometry and colour, and handed to the family to draw. Every entity should be filtered under its own type name. Families that draw none of these should behave as they do now.

ReadEntity checks only Converts(type) before dispatching. It sends LINE, CIRCLE, ARC and LWPOLYLINE to their own readers and everything else to ReadText. ReadText then asks Draws("TEXT", ...) whatever the entity really was. This works only while Converts never accepts anything beyond those types and TEXT. As soon as a family accepts ATTDEF, ELLIPSE or SOLID, the fallthrough reads the wrong group codes, and the filter consults the wrong type.

First I close the fallthrough. A fixed list of the types the reader itself knows is checked before Converts, so an unknown type is skipped to the end of its entity even when a family claims it. I could instead make ReadText refuse non-text types, but then every reader would need its own guard. One gate at dispatch is simpler. ReadText also takes the real type name and uses it for Draws, which lets ATTDEF be filtered apart from TEXT. I keep the type in a member too, type_, because the hatch path and subclasses may need it.

The new readers follow the existing pattern: they walk the entity's group codes, take the layer from 8 and the colour from 62, then ask Draws before calling a hook. ELLIPSE has one subtlety. Code 10 is a point and goes through Point() like any other, but the major axis in 11 is relative to the centre and 210 is a direction. Passing either through the family's point conversion would apply a translation and corrupt them, so I take both raw. The ratio in 40 defaults to 1, the parameters in 41 and 42 default to 0, and a missing normal is a default-constructed vector. SOLID takes codes 10 through 13 into four corners. A missing corner stays at the origin, which is acceptable for a preview. The reader passes the corners in file order; the crossed 1, 2, 4, 3 outline is the drawing side's business, and the preview control's AddSolid already handles it.

HATCH is the awkward one because its boundary data is long and nested. I delegate to ReadHatchBoundaries with the contour array, layer_ and a colour that starts at 7. That helper's contract needs a look: whether it consumes the entity fully, and where the Draws check for hatches happens. ReadHatch itself does not call Draws, so the check probably belongs inside the helper or in the family. The contours are heap objects, so ownership must be clear. The default AddHatch deletes them and empties the array, and a family that overrides it takes them over.

The hooks AddEllipse and AddSolid get empty defaults in the base reader, and AddHatch gets a default that frees the contours. That way, families that draw none of these types compile and behave as before, apart from the ATTDEF filter now using its own name. The header needs the new declarations, the GLContour include and the type_ member. Families that want the new types override the hooks and call through to the preview control's AddEllipse and AddSolid, which take nullable ratio and parameter pointers and a name id.

Tests should pin down several cases. An unknown type that Converts accepts is skipped, produces no text, and leaves the cursor at the next entity. An ellipse reaches its hook with the centre converted but the axis and normal untouched, and with defaults when codes 40, 41, 42 and 210 are absent. A solid's corners arrive in file order, with the origin standing in for a missing one. An ATTDEF is filtered by Draws under "ATTDEF" and not "TEXT". A hatch's contours are freed when the default hook runs.